Two headless tools, the replay tool and the sample recorder, each declare their own identical struct that wires up everything the window would own: settings, session state, a virtual clock, timers, view, shell, audio, the context, the meter engine and alerts. The two copies can drift apart whenever the window's wiring changes. We want one shared definition that both tools use, with each tool supplying only its own start time and date.

Today the replay file's Rig builds the virtual clock at StartTime on 2026-01-01 and then lists every member in construction order, ending with the Context, SensitivityTable, MeterEngine and Alerts. The sample recorder repeats the same member list, and its explicit constructor seeds the clock from the SessionStart seconds and date. Apart from the recorder's extra members, the only difference between the two is the clock's initial seconds and date, so the natural shared shape is a base struct in the replay tools that takes those two values in its constructor. Each Rig then derives from it. The recorder adds its own transport, gate and setup members on top. I prefer inheritance over composition because call sites reach rig members directly, and making them go through a nested object would touch every use.

The new header replaces the include of Headless.h in both files. It probably has to include that header so the view, shell, prompts and audio types stay available. The base struct must keep the declaration order, because ctx refers to earlier members and engine and alerts refer to ctx. A replay test should confirm that the output does not change, starting from the same 10:00:00 clock.